The activity log writer opens its log file by name and writes through whatever is there. If a symbolic link sits at the log path, entries go into the file it points to. If a FIFO sits there, the writer waits on it. Log writes should never pass through a link at that name and never hang.

Today `writeLogFile` calls `std::fopen` on `logFilePath_`, using "w" on the first write and "a" after that. `fopen` follows a link at the final component, so a link there redirects the truncate and the appends to another file. Opening a FIFO for writing with no reader also blocks the caller. I want the same treatment the settings load and save are getting. I'll open the descriptor myself with `::open`, passing `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`, plus `O_TRUNC` or `O_APPEND` depending on `firstWrite_`. Then I wrap it with `fdopen` in the matching mode. A separate `lstat` before `fopen` would leave a gap between the check and the open, so I'm not doing that.

Edge cases. With `O_NOFOLLOW` a link makes `open` fail. With `O_NONBLOCK` a FIFO with no reader fails instead of waiting. Either way the function returns quietly, as it already does when `fopen` fails, and `firstWrite_` stays set. If `fdopen` fails, I must close the descriptor. The creation mode becomes an explicit 0644. The change needs `fcntl.h` and `unistd.h`. A test should put a link at the log path, write an entry, and check that the target's contents are unchanged.